Closing the terminal the program was started from, or pressing Ctrl+C in it, ends the program on the spot, the same way an unhandled SIGTERM used to. What the quit action normally keeps, such as the place in the playing song, is lost. These endings should quit cleanly as a logout's SIGTERM already does, so that state is kept.

Today QuitOnTermination installs a handler only for SIGTERM. The handler writes one byte into a nonblocking pipe. A QSocketNotifier on the read end drains the pipe, logs "SIGTERM: quitting" and calls QCoreApplication::quit(), so the program unwinds through every destructor. SIGHUP from a closed terminal and SIGINT from Ctrl+C still have their default action, so the process dies before any of that runs. The fix is to reuse the same handler and pipe for all three signals and keep them together in one array. The constructor installs them from it and the destructor resets them to SIG_DFL from it, so the two lists cannot drift apart.

I also want the log to name the real signal. So the handler writes the signal number as its byte, which is still only a write and still fine inside a handler. The reader keeps the last byte it read and names it with sigabbrev_np. It falls back to "a signal" if no name comes back. The pipe-failure message should now say "signals", not SIGTERM. The header comment and the comment in main need the same widening. A test should send each of the three signals and check that the event loop quits, that the log names that signal, and that the default actions are back once the object is destroyed.